On long runs the loopback test harness keeps the full bytes of every frame it has ever sent, so memory climbs with run length even after frames are fully accounted for. The scans done at a card reset and at final idle also walk every record from the start, which gets slower as the run grows. I want settled frames to cost only a small fixed amount each, and these scans to skip the settled prefix. Late or duplicate copies of a settled frame must still be checked, and a damaged one still counted as corrupted, so long soak runs stay trustworthy.

Today each SentRecord holds the complete frame in `bytes` for the whole run. When a copy arrives, `check` finds the record through its sequence number (`theirs[seq]`) and compares the incoming frame byte for byte against `r.bytes`. Nothing ever drops those bytes, even once a record is settled, whether by its completion path, by `reset_discards`, or by `settle_all`. Both of those last functions also loop over all of `records_` from index zero.

I can't erase settled records, because the sequence number is the vector index and a late copy can still arrive after settlement. That copy has to be judged as good or corrupted. A map keyed by seq would work but changes the indexing for no gain. Instead I keep each record and shrink it. I compute a 64-bit FNV-1a hash of the frame when it is sent and store it in the record. Once the record settles, I release the vector with a swap against an empty vector, since `clear` would keep the capacity. In `check`, an empty `bytes` means the record is released, so I compare hashes. Otherwise I keep the exact comparison. Frames always carry at least a header and CRC, so a real frame never looks released by accident. Folding the length into the hash covers frames that differ only in size. A 64-bit hash can in principle let a damaged late copy through. I accept that small chance because the byte-exact check still covers every frame that is still open.

One ordering detail matters. `bytes` is moved into the record in `send`, so the hash must be taken before the move. Hashing after it would hash an empty vector.

For the scans, settled never goes back to false, so the index of the oldest open record only moves forward. A cached `first_open_` that advances past settled records lets `reset_discards` and `settle_all` start there. Frames settle nearly in order, so the skipped prefix is most of the vector. Records after that index that are already settled are still skipped by the existing `settled` test, and the counters stay exactly as they are now. Every place that sets `settled = true` also has to call `release`: the completion path, `reset_discards`, and `settle_all`. If one were missed, memory would only leak, but it is cleaner to release in all three.

Outside this file, nothing else should read `SentRecord::bytes` after settlement. I still need to check that no other code, such as a report or debug dump, reads it.

A test should send frames, let them settle, then feed a byte-identical late copy and confirm it is accepted. It should then feed a copy with one flipped byte and confirm `corrupted` goes up. It should also run a reset in the middle of traffic and check that `discarded_at_reset`, `lost`, `never_completed` and `kept_back` match what the old full scans would give. That should include a case where an old record stays open while newer ones settle, so the `first_open_` index stalls correctly.